When a BIOS can't be used, the launcher's System page gives a message that names the offending file, but the BIOS row beside it still reads "Not selected" (or "Found automatically"). This happens whether the file came from a pick that was refused, a command-line option, or the config. That contradicts the message and confuses players. The row should show the file the message is about.

Today the System page's BIOS row draws the settings path when one is set and otherwise falls back to "Found automatically" or "Not selected", depending on `bios_ok`. A rejected pick never reaches `settings.bios_path`, because `vog_bios_select` only calls `vog_bios_set_path` when the file is accepted. A file named by the verifier, probably one from the CLI or config that failed, also never lands there. So the row says "Not selected" while `bios_message` names a file. I'll have the model remember the named file in `bios_named`. `vog_bios_verify` copies it from the result's `named` field, terminated first. A rejected select copies the wanted path into it. `clear_bios_state` resets it. A small accessor, `vog_bios_shown_path`, prefers the settings path and otherwise returns that name. The page uses it for both the text and its colour, so UI code doesn't duplicate the fallback rule.

The existing Handoff test over unusable-BIOS rows is the place to pin this. For each row, the shown file should be the pick if there was one, else the CLI path, else the config BIOS, and it should be captured alongside the message and flags.